The chassis-serial test sets up whatever should stand at the chassis file's path (a regular file with a chosen owner and mode, nothing at all, a symlink, a FIFO, a directory, or a second hard link to another file) through a long if/else chain inside the test loop. Other tests that check "only a trusted file counts" need the same kinds of path setup, so this logic should be shared through the test harness, not copied. The table of cases and what each case checks must stay the same, and a setup failure should still stop the failing case.

Today the loop in ChassisSerial.OnlyATrustedFileCounts clears the path with unlink and rmdir, then branches on c.kind. For kRegular it writes c.text with c.mode and chowns to c.owner. For kSymlink it writes /tmp/good-serial and symlinks to it. For kSecondName it first unlinks /tmp/good-serial, rewrites it and hard-links it. kFifo and kDirectory use mkfifo and mkdir with c.mode, and kAbsent leaves the path empty. One small inconsistency: only the second-name branch unlinks the target before writing, so a symlink case may reuse a target left by an earlier case with a different mode.

I want a harness helper, Plant, in a new plant.h, plus an enum Planted naming these shapes, so other tests can build the same fixtures. To keep the case table unchanged, ChassisKind becomes an alias for harness::Planted, and the old names kRegular, kAbsent and the rest become constexpr constants mapping to File, Nothing, Link, Fifo, Directory and SecondName. The link target stays the caller's job: for both link kinds the test unlinks kGood and rewrites it with the case's text and mode, then passes it as .other. That also fixes the stale-target issue for symlinks. Plant takes an options struct with designated initializers for other, mode, owner and text, and it should apply owner only to a regular file, the way the chown does now.

Plant needs to report setup errors through gtest assertions, and the call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed mkfifo, link or chown still ends the case before the serial read runs, as the inline ASSERT_EQ checks did. The existing cases should pass unchanged, which shows the helper builds each shape the cases check.